The new sequencer needs more from the MIDI output port than the port offers today. It has to set up the metronome click's sound on its port, so the user hears what the chosen patch sounds like. It also sends many messages itself and must keep the port's record of the channel state accurate without sending anything twice. That record covers controllers, program, channel and poly pressure, pitch bend, the played note range and the held-note table. Without this, the chase and the views see stale state.

Today MidiOutPort tracks its per-channel state only through its own send paths. SendAndHold, SendAndRelease, Controller, SetMasterVolume and the rest send and record. Readers get Controller, Program, Bank, Parameter and HeldNotes. The sequencer and the chase send through their own paths, and some values (bank selects, RPN/NRPN numbers) are only meaningful once the message that uses them arrives. So I need ways to update the stored state without emitting bytes. Channel pressure and pitch bend are tracked but there are no public readers for them, and the chase will want both. I add readers for Pressure and PitchBend. PitchBend keeps both data bytes with the first one low, and 0x8080 means unknown.

For the store operations I keep them inline and route every index through Index, as the existing readers do, so bad channel or controller numbers stay clamped. NotePlayed widens lowestNote and highestNote and holds nothing. It covers a note-off for a note the port never held. ForgetHeldSlot clears one slot and then walks highestHeld_ down past trailing empty slots, so HeldNotes stays short. An out-of-range slot is ignored.

AuditionPatch takes the channel from the note's status nibble. It sets volume to 127, sends bank MSB and LSB from patch >> 8 and then the program change. It records bank and program by hand because it sends the program change directly. Then it strikes and releases the note and widens the range. Tests should check the bytes and stored bank and program for a given patch, that Store calls send nothing, and that ForgetHeldSlot of the top slot shrinks HeldNotes.